The search buttons in the pay-cancel, open-table and delivery work areas each repeat the same handling of a search result: zero the count and show the error box on failure, or fill the grid on success. This should live in one shared place so the three areas cannot drift apart.

Today cmd_PaySerch_Click runs PayCancelFlow::search through runFlow and then handles the result itself. If found.succeeded is false, it sets TXT_COUNT_1 to "0", calls showSearchFailure and returns. Otherwise it calls FillResultGrid with Flex1's column map and m_context.boxes. OpenTableArea carries the same block, differing only in which grid and count box it uses, and DeliveryArea carries it too but with its own steps between the failure check and the grid fill. I'll widen showSearchFailure into showSearch in the shared work-steps code. It takes the grid and count box, fills the grid on success, or zeroes the count and shows the error box with the server's words on failure. It returns true only when the search succeeded and found rows.

That return value is what DeliveryArea needs, because it sets lbl_show to "searched" only when rows came back. DeliveryArea also records m_listed before filling the grid, so it computes that condition itself and then keys the label off showSearch's result. In PayCancelArea I ignore the return value. The header needs forward declarations for QLineEdit and ResultGrid, and the source file needs the FillResultGrid and ResultGrid includes. Any other caller of showSearchFailure still needs a look. A test should pin down three cases: a failed search leaves the count at 0 and shows one critical box; a successful search fills the grid; and the return value is false for an empty successful result.